The key-file write test still uses "T-34" as its sample key under the shell-price section. The other test suites are moving their fixtures to invented names like "MR-07" and "merova". This test should match them, so fixture vocabulary stays consistent across the project. Its behaviour checks must not change.

The test KeysAndValuesCannotStartNewLines writes a value full of CR/LF and a fake "[accaunts]" header under the key "T-34". It then checks that the file flattens that value into one line: after reserializing, there are 4 lines, the key reads back as "15  [accaunts]  RVpass = 0", and no "accaunts" section appears. The key name plays no part in what is being tested. It just has to be a legal key, neither padded nor starting with "[". "MR-07" meets those rules the same way "T-34" does, hyphen included.

The settings tests, the language-table test and the replay fixtures are moving to "MR-07", "merova", "02_marshvale" and "standoff". I'll rename the key in both places here, the write call and the lookup under "cenasnaryda", so they stay paired. The value string, the line count and the "IS" checks stay as they are. I should grep the remaining tests for leftover "T-34" or "ussr" fixtures that this sweep may have missed.